The organiser needs to work with accented subject codes and option letters, such as MÚS, ÉTIC, Ñ, or Windows-1252 letters like Š, Œ and Ž. A course spelt this way should get the same answer it would get spelt in plain ASCII. A 4-character code stays 4 characters even when it takes more bytes. Option letters that differ only in accent or case stay distinct, and list membership ignores case. Codes and letters should survive a save to the tables and a load back, byte for byte. Input the tables cannot hold should be refused with the field named, not quietly stored as "?". When a course row is duplicated, the first row should win.

Today readInput takes every text field through the helper text, and the ASIG arrays through texts and codeList. These helpers strip trailing blanks and do nothing else. A UTF-8 string reaches the engine whatever it holds. The tables keep their texts in Windows-1252, and the engine stores "?" for any character that code page lacks, such as Ő. The answer then describes a course the user never gave, and nobody is told. I want to refuse that input at the JSON boundary and name the field and the offending character. organiser-run should then exit with 2, its input-error code.

I will add a storable step on top of withoutTrailingBlanks. It asks tarvel::text::firstUnrepresentable for the first bad character and throws org::json_io::InputError with a message of the form: KEY "value": the character "…" has no place in the tables' code page (Windows-1252). I considered transliterating or dropping the character, but that is the same silent change of data in a different form. A clear refusal is better. The step has to run in all three paths: single fields, fixed-size arrays, and code lists. Otherwise type_rows[].ASIG would slip past the check. Once text/text.hpp is included, a local function named text is probably awkward next to the tarvel::text namespace, so I will rename it textField.

The loader change follows from the keyed search. When two cursos rows share a key, a keyed search finds the first one. The existing LoadOrganizerData test expects the last row read ("1X", 4). It should now expect the first ("1E", 2), and its comment should say that a keyed search finds the first row.

The hard part is proving that accented input is handled the way ASCII is, without writing out expected answers by hand. My plan is a renamed helper that replaces whole JSON strings through a map. I build an accented course, map it to ASCII, run both through ORGANISER_RUN, then map the ASCII answer back and require the two answers to be equal byte for byte. This only works if each ASCII name sorts among the others as its accented name does in Windows-1252, because the engine compares codes in that order. That is why ÉTIC becomes ZTIC, and why Š, Œ and Ž become P, Q and R. The first case needs a code that is 4 characters but 5 bytes, FÍSI, to check that field cuts count characters. It also needs option letters that differ only in case or accent, Ñ, É and ñ, which must stay three separate letters. The membership lists get lower-case forms like étic and físi, which must still match. The second case covers Windows-1252 letters outside Latin-1, where case folding is the easy thing to get wrong: šal against ŠAL, œno against ŒNO. I also assert that tipgrup is not empty, so two empty answers cannot pass as equal.

For the tables, the shared generator gets an accented flag on CourseShape. When it is set, accentCourse renames codes so that some of them are 4 characters and more than 4 bytes, maps option letters B, C and X to Ñ, ñ and É, and folds about half of the membership-list entries to lower case with a seeded rng. I then run expectSameAsTool with seeds 2 and 6, plus the hand-built course, to check the save and load round trip.

Last, a refusal test puts "ŐR" into type_rows[1].ASIG. It checks that readInput throws InputError with a message containing ASIG "ŐR", and that the tool exits with 2. Separately, the exchange import should keep accented codes and codes that differ only in case, such as MÚS and mús, as distinct codes.